The auto read-out tally of captures read and dropped is kept in loose form members, updated in two branches of the tick, and its text is built separately for the label and the status bar. The bookkeeping and its wording should live in one place, be testable without the form, and always agree.

Today the form holds CapturesRead, CapturesDropped and firstReadySeen_. AutoReadoutTick stamps the first sighting before reading, and in TIMER mode asks CapturesFinished how many captures ended since the last count. On an overrun it adds all of them to the dropped count. On a whole read it counts one read and the rest as dropped. ShowAutoReadoutCount formats "N read" or "N read, M dropped", and UpdateStatusBar repeats that formatting, so the two can drift apart. The checkbox handler also has to reset three fields and hard-code "0 read". I want a small value type in the capture helpers. It holds read, dropped and the first sighting, with a Seen(now, interval, readWhole) method and a Text() method. It replaces CapturesFinished, and resetting it becomes a plain assignment.

The tick then works out the interval (0 outside TIMER mode) and stops auto read-out only when a read-out is neither complete nor overrun. Otherwise it records the result, refreshes the label and status bar, and returns early on an overrun with the "newer capture" note. A failed read now no longer sets the first sighting, which is probably more correct. The status bar wraps Text() in "auto read-out (...)". Existing tests move to AutoReadCount.read and AutoReadCount.dropped. They should still pin down that an overrun counts nothing as read, and that the label text matches the read and dropped totals.